A run killed while claiming its backup folder can leave trouble for the next start. Its journal may hold only part of the header, or nothing at all. It may name a folder it never recorded making, which stays behind empty. The next start should quietly remove such a journal, and the empty folder with it, without raising an alarm.

ParseJournal reads the header through FieldReader and gives back an unknown content when the header is missing or wrong. A journal that was created but never written, or was cut off partway through its header, is empty or a prefix of kHeader. So a run killed right after making its journal file looks like a foreign or damaged journal, not a harmless one. I treat any byte string shorter than the header that kHeader starts with, the empty string included, as known content with nothing in it. Using a string_view prefix check avoids loosening FieldReader in general. A longer or different header still comes back unknown.

The other part is the backup folder. ClaimBackup will write each candidate name to the journal, flushed, before it calls mkdir, with an all-zero backupIdentity. On recovery, a run that is neither committed nor undone, with a named backup and a zero identity, gets its folder removed by rmdir. That happens only if the folder is empty and no other journal names it. The header comment also needs updating. Tests should cover five cases: killed before the first write; named but not made; named and made; made but not empty; and named since by a live run. In each case the dead journal goes and no alarm is reported.